The desktop draws a vivid frame every tick, and each frame today starts from nothing. The fixed screens' layouts are worked out again, the pictures and sprite lists are allocated again, and the sprite-free reference picture for the scenery pass is rendered separately. I want a way to draw frame after frame at one view size that reuses this work and still gives the identical picture. I also want a benchmark that measures it.

Right now render_vivid_frame hands back a fresh VividFrame on every call. Underneath, the castle path builds a local OamEntry vector each time, and the overworld colours carry their own TileSet for the second bank. Nothing carries over between frames, so a caller drawing at a steady size pays for allocation and layout every frame. I'll add a buffer struct the caller owns. It holds ScreenBuffers for title and file select, CastleBuffers, OverworldBuffers, the reference RgbFrame with a reference_drawn flag, and a ViewScratch. An into-variant fills a caller's VividFrame from it. I'm choosing this over hidden static caches because the caller controls lifetime and size changes, and tests stay isolated.

The mode renderers need matching into-forms that can also produce the reference from the same layout, so a frame doesn't lay the scene out twice. The old render_vivid_frame should probably wrap the new one with throwaway buffers. Stale state is the edge case: entries must be cleared, and reference_drawn must not survive from an earlier mode. A test should check that the kept-buffer output matches the plain call across modes and across a change of view size. The benchmark needs a kept-buffer case.